Several places catch errors and silently discard them. In frmAbout::fill, a failure to set the window pictures or to create the reserved temp file leaves no trace. These swallowed exceptions should be recorded in the log, so that problems seen in the field can be diagnosed, while the window keeps behaving as it does today.

Right now frmAbout::fill wraps two calls in try blocks: modPicRessources::SetFormPictures(this) and the assignment of a fresh ScopedTempFile to m_reserved. Each catches platform::RuntimeError anonymously and does nothing, with only a comment explaining why it is tolerable. That tolerance is correct, because the window still shows its texts without logos and nothing depends on the reserved file. But the error itself vanishes, so a missing picture resource or a temp-file failure cannot be traced afterwards.

I don't want to rethrow or show a message box here. That would change what the user sees for failures that are harmless. Instead I'll name the caught exception and pass it, together with Q_FUNC_INFO, to a shared logging helper in a new platform/CaughtError.h. I'm applying the same one-line pattern across the other controllers and files that swallow errors, so all of them log in one consistent way. A test should check that fill still completes and fills m_lblInfo when SetFormPictures throws, and that a log entry naming the function is written.